In Windows builds that have the native UI but no Qt, UsesWindow always reports false, even when the front end is going to open a Win32 window. Callers that rely on it then treat a windowed run as a console run. UsesWindow should report true whenever a window will actually be used.

UsesWindow currently checks the Qt path only. Under REFLASH_HAVE_QT it returns true when neither console nor json is set and platform::qt::DisplayAvailable() holds. In every other build it returns false. RunFrontEnd separately decides on a Win32 window using its own copy of the same test: not console, not json, and platform::win32ui::WindowsAvailable(). The two decisions have drifted apart, so a Win32-only build opens a session while UsesWindow says there is no window. Any caller that depends on it, probably for output routing, does the wrong thing.

I'll move the console/json check into UsesWindow ahead of the preprocessor branches. That also removes the need for the (void)cli cast. I'll add a REFLASH_HAVE_WIN32UI branch that checks WindowsAvailable, and have RunFrontEnd call UsesWindow so there is a single source of truth. Putting Qt first in the #if/#elif keeps Qt's answer when both backends are compiled in. That matches RunFrontEnd's order only if its Qt block returns before the Win32 block, which I still need to check. Tests should confirm that console or json always forces false, and that in a Win32-only build UsesWindow agrees with the path RunFrontEnd takes.